A condition that compares properties of two or more variables in a grouped or aggregated query is tested row by row by the join engine, even when the typed fold already reads those properties from the label columns. Such cross-variable conditions should be tested a batch at a time inside the fold, before rows are folded, so these queries no longer pay a per-row cost.

Today the typed fold reads properties in batches from the label columns kept on the connection, through one compiled program when any read is compiled. Its conditions stay with the join engine, which tests each row before handing it over. A condition that ties two variables together, such as a.x < b.y, cannot be pushed into the search of one variable, so every row pays that test on its own. In the header I add state for this: the condition parts the fold takes over, a program compiled over vars_ to test them, and the nodes those parts read. The header comment also gets a sentence on this.

In the builder I split the conditions at AND. I keep a part only when a program compiles it over labelled variables and it names at least two of them. A condition on one variable still goes to the search, which narrows that variable's nodes. The consumer reports through tests() which parts it checks, so the engine skips them and no part is tested twice or lost. Tests should pin down that rows failing a two-variable condition are not folded, that counts stay right under accept_count, and that a condition mixing an unlabelled variable is still tested by the engine.